Search results show a small thumbnail for each picture. Today thumbnails are probably loaded from disk again and again, and nothing limits how much memory they take. I want thumbnails kept in memory at the size they are shown, up to a limit, and missing files shown with a placeholder image. A way to forget everything is needed so files that appear later are found.

Results come from the search code, where ResultRows handles row text and the found count. Rendering a thumbnail probably means reading the `_s.jpg` file and scaling it every time a row is painted. I want one object that owns the images. It takes a byte budget in its constructor, returns each image already scaled to 75×75, and evicts older entries once the budget is used up. Counting bytes rather than entries keeps memory predictable: an RGB32 image at 75×75 is 75*75*4 bytes. A budget of two and a half images must therefore leave at most two in the cache. A QCache keyed by path, with each entry's cost equal to its byte size, fits this well. I prefer that to a hand-written LRU.

A missing file gets the 32×32 missing-file image, and that result is remembered too. Without this, every repaint of a broken row would hit the disk. The cost is that a file created later stays hidden until clear() is called. So the owner, probably the results view, has to call clear() whenever a new search runs. That needs checking where the cache is wired in. The test writes six 150×100 PNG files, checks that each comes back at 75×75, and checks that count() stays at 2 or below. It then checks that a later file shows the placeholder before and after it is created, and its real size after clear().